Today the font bridge only offers the page scalable TrueType faces. OpenType fonts with CFF outlines, such as the Nimbus and P052 families or Dancing Script, are turned away. So documents that ask for fonts like NimbusRoman-Bold or Palatino-Roman, or for anything fontconfig maps onto such a face, fall back to the generic order instead of getting the installed face. These CFF-flavoured OpenType faces should be offered and embedded too. Bare CFF programs, Type 1 and bitmap formats should still be refused, because the writer cannot embed them.

Right now `offered_file` in the system fonts code asks fontconfig for `FC_FONTFORMAT` and turns down any face whose format is not exactly "TrueType". Before that it checks that the face is scalable and not variable. After that it checks the index and that the file is a regular file of at most `kMaxFontFileBytes`. The trouble is that fontconfig reports "CFF" both for OpenType files with CFF outlines and for bare CFF programs. The writer can embed the first kind but not the second, so the format string alone can't decide between them.

To tell them apart I'll read the first four bytes of the file. An OpenType CFF font starts with "OTTO", and a collection starts with "ttcf". I'll add `font_file_head(path, length)`. It opens the file, reads up to `length` bytes with `read_all_at`, trims the buffer to what was actually read, and returns nothing if the open or read fails. The decision itself goes in a pure function, `embeddable_font_format(format, head)`. It returns true for "TrueType" no matter what the head is, and for "CFF" only when the head starts with "OTTO" or "ttcf". Keeping it pure lets me test it without real font files. I'll call the head read only for non-TrueType formats, and only after the stat and size checks pass, so existing TrueType faces don't pay for an extra open. The comments on `offered_file` and `SystemFonts::match` need updating to describe the wider rule.

Edge cases. A file shorter than four bytes gives a short head, and `starts_with` treats that as a mismatch, so "OTT" and an empty head come out false. A "CFF" face whose head can't be read is refused. An empty format string is refused even when the head is "OTTO". Type 1 and PCF stay refused whatever their bytes are.

The tests should check that `font_file_head` returns exactly the requested prefix, returns the whole file when the file is shorter than the limit, and returns nullopt for a missing path. They should cover the `embeddable_font_format` cases, including a bare CFF header and the truncated heads. The end-to-end match tests should also show that NimbusRoman-Bold with a subset prefix, Palatino-Roman through its P052 alias, and DancingScript now resolve to those installed faces.